The application layer sits in one flat `app` folder with no grouping, and window classes are scattered across `feeds` and `service`. Headers should be sorted by role so the code is easier to navigate, and this random-walk test's includes must follow the new locations so it keeps building.

This test pulls in a set of application headers. All of them come from the flat `app` directory, including CategoryChain, DesktopComponents, ServerWindows, StripControls, TickerWindow, TickerCommands and TickerDialogs. It also takes ArchiveDialog from `feeds`. The headers are being sorted into subfolders by role: `chains` for CategoryChain and Pipeline, `commands` for DesktopComponents and TickerCommands, `dialogs` for ServerWindows and TickerDialogs, `strip` for StripControls, and `root` for TickerWindow. Standalone windows such as ArchiveDialog are going into a `windows` folder. Once the files move, the old include paths stop resolving, so this test has to point at the new ones.

I am updating the paths only. The included headers and their order stay the same, and the desktop and net includes are untouched. I am not adding forwarding headers at the old paths, because that would keep two ways to include the same file. The other test files and fixtures that include these headers need the same edit. The build configuration that lists source files probably needs a look too. No new test is needed: the existing random walk compiling and running is the check.